The window manager cannot host an on-screen keyboard or an input method. Any new window can take the foreground, become the main window and fall under other windows. Key releases are never delivered, so shift and control state is unknown. Composition text from the desktop's input method is dropped, and there is no bridge to the desktop clipboard. The task bar also has no button for calling up the keyboard. Applications should be able to register window classes and create non-activating, always-on-top windows (CreateWindowEx). They should be able to query shift and control with IsKeyDown, see composition text, and get a task bar keyboard button that toggles the keyboard.

Today `OnKey` only posts WM_KEYDOWN to the key target, and nothing reports a release, so nobody can tell whether shift or control is held. `CreateWindow` takes no style at all. `WindowAt` walks `top_level_` from top to bottom, so whatever was raised last wins hit-testing. `MainWindow` returns the first top-level window that still exists. A soft keyboard built on this would become the foreground or main window when it is created first. It would also be hidden under, and pick up taps meant for, whatever the application raises next.

I am adding `style` and `ex_style` parameters to `CreateWindow`, defaulting to 0 so existing callers do not change. A WS_EX_NOACTIVATE window never becomes foreground or main. WS_EX_TOPMOST windows are composed and hit-tested above all others. One could keep a second z-order list for top-most windows. I keep the single `top_level_` instead and make two passes, top-most first, in both `WindowAt` and composition (`ComposeLayer(bool topmost)`). That way raising, removal and `RemoveFromZOrder` stay in one place. The modal window still short-circuits hit-testing. The process-wide class registry and `CreateWindowEx` sit in the API layer and forward the styles here.

Key state needs two snapshots, `keys_input_` and `keys_handled_`. Messages are queued, so a WM_KEYDOWN handler for a shifted key must see shift as it was when that key was pressed, not after later input. `IsKeyDown` reads the handled state, which changes when the key's own message comes off the queue. I still need to make sure the pump updates it for WM_KEYDOWN and WM_KEYUP. `IsKeyDownNow` reads the input state. When there is no key target, nothing will be dequeued, so both snapshots are set at once. WM_KEYUP is posted with bit 31 set in lParam, as Windows does. Only shift and control are tracked, and other keys read as up.

Composition arrives from outside, so I bound it to `kMaxCompositionUnits` and clamp the cursor into the stored string. An empty string posts WM_IME_ENDCOMPOSITION, and anything else posts WM_IME_COMPOSITION. The caret rect and the clipboard just forward to the display. The display interface therefore needs `SetTextInputRect`, `SetClipboardText` and `ClipboardText`, and `InputSink` needs `OnKeyUp` and `OnComposition`. Those other files still need a look so every display implements them.

The task bar button is a pair of callbacks, `tap` and `shown`. It is drawn left of the clock and is 28 pixels wide. It is hidden when the foreground window hides the task bar. `OnPointer` checks it first, but not while a modal box is up or capture is held, so a drag that wanders over it is not stolen. Only a pen-down runs `tap`, but other pointer kinds over the button are still swallowed. I copy the function before calling it, because the tap may replace the button. `ShowWindow` hiding a child that holds the focus, directly or through a descendant, moves the focus to its top-level window; otherwise keys would go to an invisible window once the keyboard hides. I also need `UpdateWindow` and `FindWindowOfClass` for the keyboard's own code. I keep a `retired_class_data_` list, probably to keep class data alive past the windows that used it.

Tests should pin down the following. A top-most window wins a hit test over a later-raised normal window. A no-activate window never becomes foreground or main. `IsKeyDown` lags behind `IsKeyDownNow` until the queue is pumped. A key release posts WM_KEYUP. Composition is truncated to 256 units, its cursor is clamped, and an empty string ends the composition. The task bar button runs its tap only on pen-down, and not during capture or a modal box. Hiding a focused child moves the focus to its top-level window.